Finding chapters with a heading pattern already matches the whole of every line, even very long ones that cross a read window's edge. What is not yet pinned down is how much rereading that takes. The source should be read essentially once. At a window's end, only a character cut off there, or the head of a line that begins there, should be read again. Large books on disk should not pay for repeated passes.

The pattern search reads the source through a fixed buffer in windows. A line longer than a window, or one that straddles a window's end, still has to be matched whole. Where this kind of code usually goes wrong is in how it gets the whole line. It may back up to the line start and reread everything from there, or rescan each long line once per window it crosses. Then bytes read grow with line length times windows, not with file size. I want the promise written down: apart from a split character or the head of a line beginning near the end, nothing is reread. I'll check whether find_chapters keeps that promise and fix it if not. The test also includes the custom_chapters header directly, so it no longer leans on another include to pull it in.

For the test I build 30 chapters. Each heading is "第N章", followed by a body of 70000 '雨' plus '完', with CRLF line ends. I use a 1 MiB buffer so many bodies cross window edges. The pattern "^第\d+章$|雨完$" has to match 60 lines, and the second alternative only matches if the long line's tail is matched with its end anchor. MemoryReader's bytes_read must stay within the file size plus, per window, kTitleLineBytes plus 16 bytes of slack for a cut character or line head.